Minimising a window does not handle the keyboard focus well when the focus sits in one of its controls rather than in the window itself. The focus stays on a control inside a window that is now only an icon, so keystrokes reach something the user cannot see. It should work like minimising the window directly. A minimised child gives the focus to its parent, and a minimised top-level window gives it to nobody. A top-level window should also remember which control had the focus, so that control gets it back when the window opens again.

In `EnterShowState`, the Minimized case gives up the focus only when `GetFocus() == hwnd`. A dialog or frame window almost never holds the focus itself, because one of its controls usually does. In that common case the check fails and the focus is left on a descendant of a window that is no longer shown. The fix is to look up the focused window with `Peek(GetFocus())` and act whenever it is the window or any descendant, using `IsDescendant(f, w)`. The explicit `f != w` test I need suggests that `IsDescendant` counts the window itself, but I still need to check that. The target stays as before: the parent for a true child (`WS_CHILD` and not top-level), and nullptr otherwise. For a top-level window that loses the focus from a control, I store that control in `w->lastFocus` before clearing it. I don't do this for a child, because its focus moves to the parent and there is nothing of its own to restore. I also need to confirm that the restore and activate path actually puts the focus back from `lastFocus`.

`SetFocus` sends `WM_KILLFOCUS`, and a handler can destroy the window. The existing `Peek(hwnd)` bail-out after the call has to stay.

In the same step, the local helper that places a minimised window moves out of this file into a shared minimised-window module. Other code now needs those rules too: activation falls back to a window shown as an icon, and hit testing, painting and caption layout treat a minimised window as all caption. This file then only includes that module.

Tests should check three cases. Minimising a top-level window with the focus in an edit control leaves `GetFocus()` null, and restoring it returns the focus to that edit. Minimising a child whose grandchild has the focus moves the focus to the child's parent. Focus held by an unrelated window is left alone.